The redaction step strips secrets from text before it is stored as memory, but passwords typed on command lines get through. Cases that are missed today include "--password VALUE" (and other long options with a credential name) written with a space rather than "=", "docker login -p VALUE" and the same for podman, nerdctl, buildah, helm and oras, "-p VALUE" for the MongoDB tools, "sshpass -pSECRET" and "redis-cli -a SECRET". Pasted shell history and notes often hold such lines. The value should be redacted. Other options, references and values that are already redacted should stay as they are.

The file already has narrow detectors such as mysql_password_options and curl_user_passwords. Each one finds the value span for one tool. Nothing yet handles a credential-named long option followed by a separate word, or a short option like -p that only means "password" for certain programs. For docker, -p means publish, and for most tools it means port. So a generic "-p" rule would redact far too much. The meaning depends on which program is running and, for registry clients, on whether "login" has appeared. I'll write a new command_line_passwords. It walks each line with for_each_line_with, using cheap prefilter tokens ("--", "login", "mongo", "sshpass", "redis-cli"), and then uses for_each_word. The first word, via program_name, picks the program, and "sudo" pushes that choice to the next word.

Long options with "=" are left alone, because the assignment scanning probably handles them already; I should check. A credential name after "--" marks the next word as the value. The value word is skipped if it starts with '-'. Anything else goes through option_value, which I expect rejects references and earlier redactions; that needs a look. Joined forms such as "-pSECRET" are accepted only for sshpass and redis-cli. For docker or mongo, the joined form could be something else, and mysql already has its own detector.

The declaration needs to go into the header with a comment describing the rules, plus a using-declaration. It also has to be wired into wherever the other detectors are combined, which still needs checking. Tests should cover these cases. "docker run -p 80:80" stays, while "docker login -p x" is redacted. "sudo docker login -p x" is redacted. "--password=x" is not double-counted. "--password --verbose" stays. "sshpass -px" and "redis-cli -a x" are redacted. A "$VAR" value stays.